The message-table tests are redundant. Several rows only repeat plain cases that other tests already exercise, such as a bare "CHAT_UPDATE_BUDDY:7:T" with no names. The tables should keep the rows that each pin down something distinct, so the suite stays lean and every row earns its place.

The chat-notices table feeds each server line through the engine and compares the events raised. "CHAT_UPDATE_BUDDY:7:T" with no names expects nothing. "CHAT_UPDATE_BUDDY:x:T:ann" also expects nothing and is the row that probes a malformed room id. The no-names row adds little beside the other update rows and the missing-field checks elsewhere in the table, such as the short CHAT_IN_ENC line. The same trimming is going through the general notices table and the commands tests. There, plain happy-path rows are dropped because, by the header's account, the plain lines are already covered through the platform and command-line layers, and argument splitting in tests/robustness. I should still confirm that those layers cover the chat update path too.

The shared helper is also being simplified to take pairs of message and events, so the table syntax stays the same. Only this row goes. The rows that remain, including the flag-case and the bad-id row, still have to pass, and the check that no notice is answered still applies.